Two benchmark programs each carry their own private percentile helper, and the copies have drifted: one returns -1 for an empty input, the other has no empty check at all. I want a single shared helper so the delay and timing figures they report are computed the same way.

In this file, Percentile takes the vector by value, sorts it, and returns the element at index share × (size − 1), truncated to size_t. PrintDelays returns early on an empty vector, so the missing empty check never matters here. The other benchmark's copy is the same except that it returns -1 on an empty vector. Rather than keep two copies and pick one, I'm moving the helper into bench/support beside CpuSeconds, under cwt::bench, and having both files include it. The shared version should probably keep the -1 empty guard, since the other file may depend on it; that still needs a check. In this file I'll call cwt::bench::Percentile by its full name at the three call sites. The other file uses a using-declaration. I also need to check whether this file still needs <algorithm> once the local sort is gone.

A small test should fix the behaviour both callers depend on. Unsorted input must come back sorted before indexing. A share of 1.0 must return the maximum. A share of 0.5 on an even-length vector must return the lower middle element, because the index is truncated. An empty vector must give whatever sentinel the shared version settles on.